The spectrum pass tests have a standalone case for a stream that promises three seconds but delivers two without an error. It sits apart from the worked-value test it belongs with, among the decoder-failure cases. Across the suite we are folding such one-scenario tests into the neighbouring test that covers the same behaviour, so each test reads as one story and the case count stays small. The short-stream expectations must stay exactly as they are: 378 frames, silence from frame 260 onward, and a non-zero band value early on.

Today the test FirstChunkYieldsOneFrameLessThenWholeSecondsAndStopsAtTheCount runs a three-second-plus-100-sample tone with a chunk callback. It checks the frame count and that the pass cleans up after itself: the magnitude rows and window end up null and progress reaches SPECTRUM_DECODE_PROGRESS_END. Further down, after the decoder-failure test, StreamShorterThanItsEstimateEndsInSilence runs a separate pass. It calls passTone(1, 44100*2, 440.0, 0.5, 44100*3) and expects 378 frames, zeros in every band from frame 260 to the end, and a positive spectrumBandValue(100, 6). Both tests are about how the frame count follows the stream length. The second belongs with the first, not with the failure cases.

I'll move the short-stream scenario into the end of the first test and rename that test so its name covers both halves. The old name's "stops at the count" gets replaced by "a short stream ends in silence". The other suites are being merged the same way. This one stays a plain append, not a parameterised table, because the two scenarios check different things.

The main hazard is leftover state. The first pass ends with a completed analysis and a chunk callback still installed in g_SpectrumAnalysis, so I call resetSpectrumAnalysis() before the second passTone. That probably also clears the callback. Even if it doesn't, recordChunk only appends to g_chunkCalls, which nothing checks after that point. I reuse the header reference h already declared in the test, not a new local. Since it refers to g_SpectrumAnalysis.header, it should see the new pass's frameCount and bandValues.

The expectations carry over unchanged. There should be 378 frames for the promised three seconds. The max over bandValues from row 260 to frameCount times bandCount should be exactly 0.0f. Band 6 at frame 100 should be above zero, so the silence is only in the missing tail and not everywhere. The decoder-failure test keeps its own code-four assertions.